At start the cleanup pass deletes files that earlier runs staged and could not delete, but all of those deletes happen up front, before any entry is handled. Their "deleted" lines are written later, at the matching entry or after the last one. So the log's order does not follow what actually happened, and a run cut off mid-pass leaves files deleted with no line for them. Each staged file's delete should happen where its line is written: at the entry naming its path, or after the last entry. A file that could not be deleted should get no "deleted" line.

Today `cFileFuncs::BeginPass` calls `StagingFolder::Sweep`, which opens each numbered staged file and removes it right away. It asks for a delete at restart when removal fails. It returns the listed paths of the files it removed. `CleanupPass` wraps that list in a local `SweptPaths` that matches paths in the platform's lower case. At each listed entry, `swept.Take(path)` picks the "deleted" line over "already gone". The leftovers get a start line and a deleted line after the loop. The deletes and their log lines are therefore separated by the whole pass.

I want the staging side to only note, at `BeginPass`, which staged files may be deleted now. `Sweep` returns those `StagedFile` records and deletes no staged file itself. `cFileFuncs` keeps them until the pass asks. `ClearStaged(listedPath)` does the delete for every noted file whose listed path has the same `fileops::RequestKey`, drops them from the noted set, and returns true when at least one went. `StagedLeft()` lists what no entry claimed. `EndPass` clears the set. With that, `SweptPaths` and `Lowered` can go. Path matching then follows the key the request code already uses, not a separate lower-casing here. The ansi codec include is probably unused once this is done; I'll confirm it before dropping it.

The edge cases are mostly in the trailing loop. `StagedLeft()` returns a copy, and one listed path may have more than one staged file. After the first `ClearStaged` for that path, the later copies find nothing and return false, so they are skipped. The path is logged and counted once. A staged file whose delete fails now logs nothing in that loop, where before every returned path got a line. At an entry, a failed `ClearStaged` falls through to the existing else branch. Whether the restart request for a file that cannot be deleted now is still made inside `staging_->Clear` needs checking, so that behaviour from the old `Sweep` is not lost.

Tests should pin down four things. First, the "deleted" line for a staged file comes right after its actual removal, at the entry with its path. Second, matching is case-insensitive in the way `RequestKey` defines it. Third, unclaimed staged files get a start line and a deleted line after the last entry, but only when removal succeeds. Fourth, two staged files from one path bump `record.deleted` once, and a second pass starts with nothing left over.